GpioStandIn passes the seccomp listener from the child to the parent over a unix socket. Its sending side and its receiving side each build the whole message by hand: the control buffer sized for one descriptor, a one-byte payload, the iovec, and the msghdr fields. The two copies already differ, since the byte is 'L' on one side and 0 on the other. Any later change to the message format has to be made twice and kept in step. I want a single definition of this message that both sides share, with no change to what goes over the socket or how it is checked.

Today the sending function takes the listener, builds a control buffer of CMSG_SPACE(sizeof fd) and a one-byte 'L' payload, and wires the iovec and control buffer into a msghdr. It then fills an SCM_RIGHTS header and sends, and counts the send as good only when sendmsg returns 1. Afterwards it closes its own copy of the descriptor. receive sets up the same four pieces with a zeroed byte and calls recvmsg with MSG_CMSG_CLOEXEC. It returns -1 unless exactly one byte came back and the first control header is SCM_RIGHTS. The setup is the same on both sides except for the payload byte, and the receiver never reads that byte.

I'll put those pieces into one small struct, with the control buffer sized CMSG_SPACE(sizeof(int)), the byte set to 'L', and the iovec and msghdr set up in its constructor. The msghdr stores pointers into the struct's own members, namely the iovec's base, msg_iov and msg_control. A copy would therefore point back into the original object. So I delete the copy constructor and copy assignment, and move is then not declared either. Each call builds its own object on the stack and uses it there, so this costs nothing. A helper function that returned a ready msghdr would not work the same way, because the buffers it points into have to live exactly as long as the message does.

Some things stay as they are. The sender still fills the header and copies fd in place, and it still checks for a return of 1 and closes fd. The receiver keeps its flags and its checks. The receive buffer now starts as 'L' rather than 0, but recvmsg overwrites it and it is never inspected, so nothing depends on it. sizeof fd and sizeof(int) are the same size, so the control space does not change. The struct goes just before GpioStandIn, below the GpioStandIn comment, so that comment now sits above the struct rather than the class.

No new behaviour needs testing. The existing path where the parent receives the child's listener and answers GPIO ioctls should still pass, and that exercises both ends. The case where the listener is missing should still give -1.